When I right-drag on the graph to pick a zoom area, the band shows only as a thin dotted black outline. Over dark curves, fills or gridlines it is hard to see, and every mouse move repaints the whole control. I want the band to be a clearly visible frame, 3 pixels wide and lying inside the dragged rectangle, drawn as a halftone that inverts whatever is under it, so it stays readable on any background. Only the old and new frame should be redrawn while dragging, and nothing outside the frame should change.

Right now `Paint::content()` draws the rubber band last, with a 1 px black `Qt::DotLine` pen and no brush around `rubberBand.normalized()`. `mousePressEvent` and `mouseMoveEvent` both call a bare `update()`, so the whole widget repaints on every drag step. A black dotted line disappears against black or dark content, and the full repaint is wasteful when only the band's edges actually change.

I want a frame 3 px wide that sits inside the rectangle and inverts what lies under it. The simplest way to describe that shape is a region: the normalized rect minus the same rect shrunk by 3 on each side. I'll put this in a static `dragFrame(const QRect&)` so the painter and the mouse handlers agree on exactly which pixels are involved. For painting, I'll save the painter state, switch to `RasterOp_SourceXorDestination`, fill each rect of that region with a white `Dense4Pattern` brush, then restore. XOR with white flips the pixels under the set bits of the pattern, so white turns black and black turns white, and about half of them change in a checkerboard. I'll turn clipping off inside the save/restore because the partial updates are now exact, and I don't want a leftover clip to cut off the frame.

For updates, in the move handler I compute the frame of the old band before changing `rubberBand`, then call `update(last + dragFrame(rubberBand))`. That erases the old frame and draws the new one. The press handler updates only the frame of the initial 1×1 rect. A small rect gives an empty inner rect, which is fine, because the region is then just the whole rect. I still need to check whether the release handler repaints enough to clear the final band.

The test paints a flat graph, drags with the right button, and compares the result against a snapshot taken before. For each of the three lines on every edge, at least a third of the pixels along the middle of that line should change. The line just outside the rectangle, and the line just inside the 3 px frame, should have no changes at all. Finally, the test checks that at least one white pixel in the top row turns black, which confirms the band inverts what is under it.